Some Nordic place texts are read wrong today. "Lunde, Solum, Bratsberg Amt" lands on a Lunde in Nome, about 30 km off, when it should land on the parish of Solum that Skien took in. Aurskog and Urskog resolve to the village of Aursmoen rather than to the old municipality. These texts should read correctly, and the evaluation rows should pin each one down.

The irish_nordic_rows table lists each text together with its expected sound and its place. It has no rows yet for a town that exists only outside the municipality that absorbed the parish bearing the town's name. It also has none for old municipalities whose names the data gives only to the village at their middle, or for a town the data lists twice.

For "Lunde, Solum" the matcher now settles on the Lunde in Nome and ignores the Solum part that follows it. My fix in the matching code makes it take the added towns when a later part names a parish of our tables, and it accepts the added answer when that answer is certain and falls among the counted towns. That way "Gulset, Solum" keeps Gulset, while "Lunde, Bø" still gives Nome's Lunde.

Assembly also changes. A parish row takes its names from the village that carries them only as other names. Urskog then answers Aurskog, and Aursmoen keeps its own name.

The rows I am adding pin these cases down. Lunde is expected as Sound::First with Nome's Lunde as the rival. Urskog is expected with Aursmoen as the rival. Høland, Borgarnes, Hafslo and Sauherad are added as plain town rows, so each one should resolve with no rival listed.